Telling a finished entry currently takes the slot as an argument but always pops the head of the pending queue, no matter which slot was passed. The two can drift apart. Telling should only ever act on the head of the queue, so this mismatch cannot arise.

Right now Run::TellFinished calls Tell with std::move(pending_.front()). Tell then does pending_.pop_front(), replays the slot's log into events_ and adds slot->packed to toldPacked_. That works only because the single caller passes the front element. By then the front has been moved out and is null, so the pop throws away an empty pointer. The signature suggests any slot could be passed. A future caller handing in some other slot would silently drop the real head and leave the queue out of order. The dependency on "this is the front" is real but hidden in the calling convention.

I'll make the function take no argument. It will move the head of pending_ into a local const unique_ptr, pop it, and then do the same replay and accounting. I'll rename it TellFirst and reword its comment to say it takes the done first entry off. The TellFinished loop just calls it ready times. Behaviour stays the same, so existing ordering tests of told entries should still pass unchanged. I'll also check that nothing else calls the old Tell.